The editor decides whether a visited file changed on disk by comparing whole-second modification times alone. It misses an edit made within the same second, a rewrite that changes the file's size, and another file renamed into its place. It should notice all of these so it does not quietly overwrite someone else's changes.

Today `Buffer::file_time` is an `int64_t` of whole seconds, and 0 means "no file". `file_changed_on_disk` calls `file_mtime` and reports a change only when the time is nonzero and differs from the stored one. Seconds cannot tell apart two writes in the same second, and they say nothing of size or of the file's identity. I am replacing the integer with a `FileStamp` that holds seconds, nanoseconds, size and a file id. The old sentinel becomes an all-zero stamp tested with `stamp_is_set`. Everything that cleared `file_time` to 0 now assigns `FileStamp{}`, and that includes `clear_buffer` and `buffer_load_file`.

This test in the clear-buffer suite set and compared a plain integer. It now needs to plant a stamp with every field nonzero, `FileStamp{42, 7, 3, 1, 99}`. That way, after `clear_buffer`, a reset of the whole stamp shows up as `stamp_is_set` returning false, and a reset of only the seconds would fail the test. The other assertions stay the same: the text is emptied, the dot returns to the header, the readonly and logged flags are cleared, and the name and file name are kept.